Test code that needs the private PostgreSQL test server is duplicated. The library-copy test reads the server's description file and creates databases on its own, and the engine enum sits in the library fixture header. I want one shared place for the test server and the engines, so every test uses the same code.

Today the test server header offers Find, NewDatabase, Password, Value and a static WithoutPassword. WithoutPassword only forwards to ServerAddress::WithoutPassword, so that header's source file includes the engine's ServerAddress header just for it. The Engine enum, its Engines list, EngineName and the gtest PrintTo hook live in the library fixture header. EngineName is defined in the fixture's source. The library-copy test keeps its own anonymous-namespace Engine, a serverValue file reader and its own CREATE DATABASE. I'll move the Engine enum, Engines, PrintTo and the EngineName declaration into the test server header, which needs ostream and string. The definition goes into its source file.

I'll drop the forwarding WithoutPassword; callers can use ServerAddress directly rather than through a wrapper that adds nothing. The fixture header then includes the test server header. TestLibrary and the shared-library test include or call ServerAddress::WithoutPassword. The copy test switches to TestServer::Find, NewDatabase and Password. Every test must still build, the parameterised test names must still read File and Server, and the copy test must still fail clearly when the server is missing.